Make the main window behave like a proper keyboard-driven window that survives closing. Pressing "/" in the main window should focus search, and pressing "c" should open a fresh compose window. Closing the main window should only hide it, not quit or destroy it. Its size should be saved under the user's XDG state directory so the next start reopens at the same size.

The test file already has a Shell fixture that exposes the app, its main window and its list of compose windows. An existing test checks that launching shows the main window with one compose window. What I need next is the main window's own behaviour. Keys typed into it have to reach the model: "/" should make App::model()->focusSearch() true, and "c" should go to whatever opens compose windows. The compose window that "c" opens must be a separate window named "compose", never the main window itself. Closing the window should hide it and return true from close(), so the app keeps running, and the window's geometry should be written somewhere that persists.

I'm putting the geometry in a file under XDG_STATE_HOME, in a DuzaZiver subfolder named window.conf, not under the config directory, because window size is state rather than preference. In the test I point XDG_STATE_HOME at the temp home so nothing leaks, and I unset it at the end. The test should pin down several things: the keys reach the model, the new compose window's objectName, the window is hidden after close, and the file exists. A freshly constructed MainWindow, built after the first Shell is destroyed, should come back at 900x600. The MainWindow side probably also needs work, since its key and close handling plus the restore-on-construction still have to be checked.